The installer can place an extension into LibreOffice, but the shell services can't do what that needs. Today they can only start a command line and return without waiting. That gives no way to tell whether a helper program exists along the system's program path, and no way to run one and learn how it ended. Registering the extension at install time, unregistering it at removal, and deciding whether LibreOffice is present all depend on both. The shell layer should be able to look a bare program name up on the path, and to run a program with arguments and wait for its exit status.

Right now the only process service here is `launchCommand`. It splits a command line, resolves `args[0]` through a local helper called `findProgram`, forks and execs with stdin from /dev/null, and uses a close-on-exec pipe to learn whether exec failed. It reports only whether the program started. The helper returns a name containing '/' unchanged and otherwise searches PATH, falling back to a default list. Registering with unopkg and checking for LibreOffice need two things this code can't provide: the exit status of a finished program, and an answer to whether a bare name is on the path at all.

I want a public `findProgram(std::string_view)` in the header, and the local helper already uses that name with a different parameter type. Keeping both invites confusion and overload trouble, so I rename the helper to `programOnPath` and update `launchCommand` to call it. The public `findProgram` returns empty for an empty name or one with a slash, as the header says it searches only bare names, and otherwise defers to the helper.

For `runProgram` I reuse the launch sequence rather than adding a `wait` flag to `launchCommand`. The new function takes an argument vector, not a command line, so callers don't have to quote paths with blanks. It copies the arguments because argv needs mutable `char*`. The child clears the signal mask, restores SIGPIPE, points stdin at /dev/null, closes inherited descriptors and execs. On failure it writes errno to the pipe and exits with 127. Output and error are left alone, as the header promises. The parent reads the report and then always waits, retrying on EINTR, even when exec failed, so no zombie remains. It returns -1 for an empty vector, a missing or non-executable program, any data on the report pipe, a failed wait, or a child that did not exit normally, such as one killed by a signal. Otherwise it returns `WEXITSTATUS`.

A test should pin down several cases. `runProgram` on `true` gives 0 and on `false` gives 1. A shell exiting with 3 gives 3, a missing program gives -1, and a child that kills itself gives -1. `cat` returns at once because stdin is empty. For `findProgram`, `sh` resolves to a path, while "/bin/sh" and "" give empty. `launchCommand` should behave as before.